Scripts around the capture tool cannot find out what a span will produce without rendering it. They need the frame count, fps, size, first row, last frame's row, end row, capping, track end, music rows and duration, so they can plan encodes and check timing. We want a way to print the span's plan to standard output, one "key value" a line, that renders nothing. It should be allowed alongside --wav, refused with any option that renders frames, and a request for it alone should count as something to do.

Today checkCombinations rejects any run where rendersFrames() is false and wavPath is empty, with "nothing to do: give --out DIR, --y4m FILE, --wav FILE or --bench N". So a plan-only run would be refused. I'll add a valueless --plan switch in parseCaptureArgs, handled before the "=" split like --help, that sets o.plan. It records itself in the given set so that a repeat reports "--plan is given more than once". The nothing-to-do check has to accept o.plan, and its message has to list --plan. Printing is separate from rendering, so --plan must not turn rendersFrames() on. I'll refuse it together with --out, --y4m, --bench, --rows or --frames, with one message that starts "--plan prints the span's plan" and says --wav may go with it. Ignoring those options silently would hide mistakes. The usage text needs the new keys listed. The plan's formatter lives elsewhere and gets its own test.

In this options test file, I'll pin down two things. First, "--plan" alone parses Ok, and so do "--to 40 --plan --wav a.wav". Both set plan and leave rendersFrames() false. Second, the refusal table gains each conflicting partner, including --rows with --out and --frames 0:2, plus the repeated flag. Each row is checked against its message prefix.